The clock sync at start-up is implemented twice. The timesync helper SinhrSisDate steps the PC clock whenever the server answers, and it ignores a stop during the wait as well as the system's own time service. The UI start-up path keeps its own copy that handles both cases. I want one routine that handles them, and it should tell callers what happened so the status panel can report it.

Right now SinhrSisDate returns a bool. It queries the server and shows sntpFailureText on any failure, including SntpFailure::Stopped. So a program that is shutting down still shows an error. It also calls clock.setUtc even when a time service is disciplining the clock. synchronizeSystemClock in the UI repeats the whole exchange because it needs the offset and a finer outcome than a bool can give, and it adds the Stopped and disciplined checks itself. I'll have SinhrSisDate return a small result instead. That result holds an outcome (Off, Stopped, Failed, Kept, Refused, Set) and the SNTP exchange, so callers get the offset. The UI then only turns that result into panel text, and its duplicated logic goes away.

Existing callers test the bool, so the result gets an explicit bool conversion that is true only for Set. The "kept by system" check is an optional std::function that defaults to empty. Without it the clock is set whenever the server answered, which matches the old behaviour. Stopped must be checked before the generic failure branch so that nothing is shown. The old systemClockDisciplined declaration and its adjtimex include go; where the disciplined predicate now comes from still needs a look. A test should set the stop flag before the wait and confirm the step is Stopped, with no clock sets and no messages. The switched-off case should also confirm that no clock set happens.